Several server source files each carry their own private copy of the same small file helpers: a loop that writes a whole buffer to a descriptor, a "create this folder and its parents" routine, and a path base-name function. The copies have drifted. Some report errors as a bool, some as a result with a message. Some loop forever when a write accepts zero bytes. One base-name version ignores trailing slashes. I want one shared, consistent set of these helpers that every caller uses, so the upload code and the others behave the same and report failures the same way.

In the upload storage code, a private `writeAll(fd, p, n)` retries on EINTR and returns a failure labelled "write" on other errors. If `::write` returns 0, it subtracts nothing and spins. `makeFolders` does mkdir -p with mode 0755 and returns only a bool. It accepts a concurrent creator only when errno is EEXIST. `baseName` is defined here too, outside the anonymous namespace. The ffmpeg download code has an almost identical `makeDirs` and a `writeAll` that reports through an `int* err`. The recordings code hand-rolls the same write loop, and that one does treat a zero write as EIO. The workspace file handlers have `makeDirAll`, which already returns a Result, and a weaker `baseName` that returns an empty string for a path ending in a slash. These are all the same helpers written four times.

I'll put a single implementation in a shared base module. It will have `writeAll(fd, string_view, what)` that fails on `w <= 0`, so a zero-length write becomes EIO and not an endless loop. It will have a mode-taking `makeDirs` that returns a Result, with `makeDirAll`'s semantics: an existing non-folder is ENOTDIR, and a lost race where the folder now exists is success. It will have the slash-aware `baseName`. Taking a string_view lets `copyStream` and `StoreSource::copyTo` pass `data_` or a buffer slice directly.

I chose the Result-returning shape over the bool ones because callers that want the reason can get it and callers that don't can still test it. For example, `resolveUploadDir` keeps returning an empty `WorkspacePath` on any failure. The workspace handler's local `baseName` goes away in favour of the shared one. That changes its result for inputs with trailing slashes, so I need to check that its callers only pass clean absolute paths. The recordings handler's `makeFolders(dir.abs, 0755)` call should switch to the shared `makeDirs`. The ffmpeg download now reads the message from `w.error().text`. The call there passes an empty label, so the text will probably be the bare OS error. The upload call omits the label, so the header needs a sensible default for it.

Tests should pin down these cases:
- `writeAll` writes every byte across partial writes.
- `writeAll` fails, and does not hang, on a descriptor that takes nothing.
- `makeDirs` creates nested folders.
- `makeDirs` succeeds on an existing folder.
- `makeDirs` fails with ENOTDIR when a path component is a regular file.
- `baseName` returns "." for "", "/" for "/" and "///", "b" for "a/b/", and the name itself when there is no slash.